When sending a file to the calculator fails partway, the user only sees "Error while receiving packet". The same words appear whether the calculator answered with an error packet that explains itself ("Memory full", "Disk full", a name it rejects) or simply stopped answering. So the user cannot tell whether to free memory, rename the file or check the cable. What we want is the usual first line followed by a second one. That line should quote the calculator's own words when it sent some, and otherwise say what to check, telling apart a calculator never heard from one that fell silent.

At present, `ExchangeOrRaise` calls `RaiseReceiveError` whenever `Exchange` fails, and that throws `EErrorTransmission` with the bare `sErrorReceivingPacket` text. `WaitAnswer` does notice an 'E' packet and returns `TAnswer::Refused`, but it throws away the packet's data. By the time the exception is built, nothing is left to say why. The receive path in `ReceiveFiles` already appends `NoAnswerHint()` in one place and uses the bare `RaiseReceiveError` in another, so even that path is inconsistent.

The cause is simply that the refusal text is lost between `WaitAnswer` and the throw. There is already `ErrorPacketText`, which decodes an error packet's data with the peer's quoting prefixes and falls back to the raw bytes. It sits in an anonymous namespace lower in the file, after `WaitAnswer`. I'll move it up next to `Crc16` so `WaitAnswer` can use it. The move replaces `RaiseReceiveError`, which will then have no callers.

To carry the text, I'll keep it in a member, `FRefusal`. I'll set it in `WaitAnswer` when an 'E' packet arrives, decoded with `FPeer.QCtl` and `FPeer.QBin`, and clear it in `SendPacket` so it always refers to the last packet sent. An alternative would be to thread the text out through `Exchange`'s return value. That would mean changing a boolean interface that other callers rely on. A member is the smaller change and matches how `FHeard` is already kept. Clearing it per packet matters: a refusal to an earlier packet, followed by silence on a retry, must not be reported as the reason.

For the silence case, `NoAnswerHint()` gives nothing once the calculator has been heard. That is right for connecting but wrong mid-transfer, where a calculator that stopped answering deserves its own hint. So I'll add a private `SilenceHint()` that always returns a newline plus `sAnswersStoppedHint` when `FHeard` is set, and `sNoAnswerHint` otherwise. `ExchangeOrRaise` then appends either the newline plus `sPeerRefused` filled with `FRefusal`, or `SilenceHint()`. Both places in `ReceiveFiles` that give up after `FMaxTries` will use `SilenceHint()` too. The public `NoAnswerHint` stays as it is for its other users.

There are a few edge cases. An error packet that fails to decode still shows its raw bytes, trimmed. An empty error packet leaves `FRefusal` empty, so the message falls back to the silence hint. That is acceptable, since there are no words to quote. The cancellation path is not touched here: it sends its own 'E' packet and throws `ETransferCancelled`. The resource strings `sPeerRefused` and `sAnswersStoppedHint` need to exist with an `%1` placeholder in the former. The header comment on `SendFile` should also mention the second line.

Tests should pin the exact messages. For the exchange test with an error packet, the message is the first line, a newline, and `sPeerRefused` with "Disk full". For a calculator that stops answering after being heard, it is the first line plus `sAnswersStoppedHint`. The command-line test for a mid-file failure expects "Memory full" or the stopped hint on stderr, and the form test now expects "Error while receiving packet\nThe calculator refused: refused". Timing bounds in those tests should stay as they are, since the retry loop does not change.